Setting a GPIO pin as a held output takes the line over from scratch, even when another of our processes (a holder) already keeps that line as an output at some level. The result is needless churn: the holder's request is torn down and rebuilt, and the level can glitch in between. When a holder already keeps the line as our output, driving it with hold should go through the holder's existing request, so the pin keeps its level and nothing is restarted. Switching such a lent line to input, or arming an interrupt on it, must still behave correctly.

Today makeOutput always calls takeOver and then configures the line itself, whatever the line's current state. The line info can already tell us that the line is used, is an output, and carries our CONSUMER string, which means one of our holders keeps it. Still, we go the full takeover route, so the kept request is not reused. I want makeOutput, when hold is set and no holder link is open yet (holderLink < 0), to borrow the kept request through shareLine. A borrowed request is marked shared and output on the PinLine. The level is then driven through driveLevel, or left as it is for level -1.

There is a race. Between reading the info and receiving the lent fd, the line could be taken and reconfigured. So I read the info again while holding the lent fd. At that point our fd is the line's only request, so if the line still reads as our output, the fd is that output. If it no longer does, I close the fd and fall back to the usual path, and the PinLine is left untouched. The kernel may also refuse driveLevel if the request has meanwhile become an input. In that case I dropLine and continue into takeOver, instead of failing.

Two other paths need a look. First, makeInput currently returns early for any shared fd. That is fine for a lent input that keeps edge detection, but a lent output belongs to the holder to reconfigure, so I drop it first and let the normal path ask for the line. Second, armIRQ dropped any existing fd and then re-requested the line. For a shared fd that skipped takeOver, which probably left no fresh request, so shared fds now go through takeOver. Tests should pin down four things: a held line keeps its level when makeOutput is called with level -1 or the same level; a line reconfigured between the two info reads falls back cleanly; makeInput works on a lent output; and armIRQ on a shared line ends with a fresh request.